When memory runs out while the service builds the selection text, the command-line service does not end in a defined way. The result may even be a clipboard holding stale content. Out of memory should count as a handled failure. It should empty the clipboard, log a message, and exit with status 1. An escaping exception should also give a message and status 1, not an abort.

Today main builds an AppController, dispatches on the ServiceOutcome it gets back, and returns 1 for the clipboard failures. Nothing catches exceptions. A std::bad_alloc thrown while the text is built, or any other std::exception, therefore leaves main uncaught and ends the process in std::terminate. JoinSelectionText is changing to return an optional string that is empty when memory runs out. handleMenuSelection then writes an empty text, so the clipboard is emptied as it is for a command without text, and it reports a new kOutOfMemory outcome. The context-menu plug-in gets the same emptying, without any report.

In main I add a case for kOutOfMemory that prints a stderr line saying the clipboard is left empty and returns 1. I also make main a function-try-block. Then a bad_alloc from anywhere else, such as the controller or the vector reserve, gets a short "out of memory" line. Other std::exceptions print their what() text. Both return 1. This covers the whole body and avoids wrapping each call separately. The header comment on exit status also needs updating. A test should run the service under a low memory limit and check for exit status 1, the stderr message, and an empty clipboard. The test helper is gaining per-child resource limits and a time-out, probably for exactly this kind of test.